The converter simulator helper, which starts the simulator as a child process for tests and reports its pseudo-terminal, can only be used from GoogleTest cases because it reports failures through GoogleTest assertions. We now want Qt Test cases to drive the same simulator. The helper should work without any test framework. A failed start should show up as an empty device name and a failed terminal open as -1, and the calling test decides how to report it.

Today the header includes gtest/gtest.h and uses EXPECT_EQ on pipe() and posix_spawn() in the ADR_Simulator constructor, plus EXPECT_GE on the descriptor in Terminal_oeffnen. Any Qt Test target that includes this header would need GoogleTest linked, and a GoogleTest assertion inside a Qt Test run reports nowhere useful. So the header has to stop depending on a framework and tell the caller what happened through plain return state.

I handle each failure in place. If pipe() fails, the constructor returns early and Geraet stays empty. If posix_spawn() fails, I set pid to -1 and carry on. The write end is closed and the read end yields no first line, so Geraet stays empty there too. In Terminal_oeffnen I return the negative fd right away, before the tcgetattr/cfmakeraw calls, which would otherwise run on a bad descriptor. The comment already promises -1 on failure. I thought about passing in a failure callback, but an empty name and -1 are enough for both frameworks to assert on, and they add no dependency.

The edge cases need a look. After an early return pid may be uninitialised or -1, so the destructor's kill/waitpid must skip a non-positive pid. Its code isn't in this change, so I need to check it. Existing GoogleTest users lose the automatic EXPECTs and probably need to assert that Geraet is non-empty and the fd is non-negative themselves. Each such file must now include gtest itself, since it no longer comes through this header. A test should pin down that a bad BRELUNE_ADR_SIM path gives an empty device name without crashing.